Two of our benchmark programs each carry their own copy of a console reporter that records every benchmark's CPU time and then prints ratios against a memcpy reference, along with an identical hand-written main. Any fix to how times are gathered or how the run is driven has to be made twice, and the copies can drift apart. The wanted outcome is one shared piece that does this work. Each program should then only say which ratios it prints. The console output, the ratio lines, and the exit status for unrecognised arguments must stay as they are today.

Today both programs define a class called RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override passes the runs on to the console reporter. It then stores GetAdjustedCPUTime for each run whose run_type is RT_Iteration and whose iteration count is above zero, in a std::map keyed by benchmark_name(). PrintRatios reads that map. Each main repeats the same steps: Initialize, return 1 if ReportUnrecognizedArguments says so, run with the reporter, print the ratios, and Shutdown. The only real difference between the programs is the ratio printing. The capture and the driving code are copied.

I want a shared header, bench/support/cpu_times.h, providing a CpuTimeReporter that does the recording, plus a RunReportingCpuTimes(argc, argv, callback) that owns the whole main sequence and passes the filled reporter to a callback. PrintRatios then becomes a free function taking a const CpuTimeReporter&. One option is a shared base class that each program subclasses to add PrintRatios, but that still leaves every main duplicated. Taking a callback removes both copies. CPU time stays the measure, because other load on the machine stretches wall-clock times.

The lookup interface needs care. The old code used find against end() so that a benchmark left out by a filter was skipped. I want Time(name) to return 0 for an unknown name, so callers can test for greater than zero. That test covers both "missing" and "non-positive", which is what the old reference checks did. In this file I also test that the conversion time is above zero. The old code only checked the reference, so a zero conversion time now skips its line rather than printing 0.00. For the program that loops over every result, Times() must give name and time pairs, and it should keep the sorted order the std::map gave, so the output order stays the same. That program compares against "MemcpyOfAFrame" by name rather than by the old iterator's key.

Once the class is gone, this file no longer needs <map>. It needs the new header instead, and the build target needs a dependency on wherever that support code lives. That still needs a look. Other benchmark programs may hold the same copied reporter and should probably move over too. RunReportingCpuTimes has to keep returning 1 on unrecognised arguments and 0 otherwise, because main now just returns its result.

A test should check several things. Time returns 0 for a name that never ran. Only iteration runs with a positive iteration count are recorded, so aggregate rows from repetitions do not overwrite the per-run value. Times() comes back in name order. An unrecognised argument makes the runner return nonzero without running any benchmarks.